Two places record a contact in the world's contact table and then set its speed and impact by hand. One is the direct path inside RecordIfNew. The other is the lane-sink flush, which replays pending contacts. Both repeat the same steps: record the contact, skip it if the table returned slot 0, then write speed and impact. Any change to how a moving contact is stored has to be made in both places and kept identical. Both paths should share one routine so they stay in step, with no change in behaviour.

Right now RecordIfNew either pushes a pending contact into the lane sink or, when there is no sink, calls RecordContact with the edge and vertex slots and the push vector. It returns early if the slot is 0, which the new comment suggests means the table is full. Otherwise it writes speed and impact into w.contacts at that slot. FlushLaneSinks later goes through the pending contacts in item order and repeats exactly those steps, using a Contact reference and continue where RecordIfNew uses return. Because the logic is duplicated, a future field or a change to the slot-0 rule could reach only one of the two paths. Then sink-buffered runs and direct runs would quietly record different data.

I'll add a small free function placed before RecordIfNew. It takes the world, the three slots, the push vector, speed and impact, and does the record, slot check and two field writes. Both call sites then become one call. In the flush loop, continue followed by end-of-body and simply falling through behave the same, so skipping a full table still works. I'm not putting this inside RecordContact itself. It has other callers that probably don't carry speed or impact, and changing what it does would affect them. I'm also not folding the flush into RecordIfNew, because the flush works from PendingContact data rather than a Collision.

The slot-0 early exit has to stay exactly as it is, so a full table is never written through slot 0. Existing simulation tests that compare sink and non-sink runs should already cover this. A useful check is that contacts recorded on both paths carry identical speed and impact values, and that a full table leaves slot 0 untouched.